The analysis window's pitch track and spectrogram can only be computed and drawn by building the whole dialog, which needs Qt Widgets and a full QApplication. That holds even when no window is ever shown. This covers the headless `sonavel-analyze render` command, the extremes test and the pitch benchmark. The render command also takes its PNG by grabbing a widget. I want the computations and the drawing usable without Widgets, needing only a QGuiApplication. The render, test and benchmark should then run on that alone, and the interactive window should keep behaving as it does now.

Today the extremes test builds a CAnalysisDlg and calls OnInitDialog to get its column and row layout. It calls ComputePitch and ComputeSpectrogram on the dialog, then DrawPitch and DrawSpectrogram into a QImage sized from the dialog's width and height. To check the spectrogram values it subclasses the dialog as CInspectableDlg, which reaches into the protected m_hColumns through a CSampleLock. The benchmark and the render command create the same dialog too. The render command then calls grab() to get its image. All of them need a QApplication because a QDialog is a widget.

The cause is that computation, drawing and window live in one class. The numbers and the pixels have no need of a widget. Only the window's lifetime, the busy cursor and the out-of-memory message box do. So I'm splitting the class in three. CAnalysisModel holds the computations and the column store, with Layout(width, height) standing in for what OnInitDialog did. CAnalysisPainter reads a model and draws it, and also supplies the fixed WindowSize, the font, the caption texts, and a Render to an image given window and text colours. The dialog moves under a window directory and becomes a thin QDialog over the model and painter.

I considered a lighter fix: keep the dialog and just make it constructible without showing it. That still drags in Widgets and QApplication, so it doesn't meet the goal. I also considered a friend accessor for the test. That keeps the test tied to the dialog's internals, whereas a read accessor for a column on the model is cleaner. In the dialog, the wait cursor does nothing when the running application is not a QApplication, though setOverrideCursor belongs to QGuiApplication. In the new dialog file it checks for that with qobject_cast. The memory beep and message box stay in the dialog's ComputePitch, not in the model. That keeps the model quiet in headless use, where the render command prints its own error when a compute call returns nonzero.

For the test I'll build a model and call Layout with CAnalysisPainter::WindowSize(). I'll assert Columns and Rows are positive, then run the same sweep as today. That sweep covers counts 0, 1, 73, 74, 539 and 540, rates from INT_MIN and -1 through 192000, and each content. Both computes must return 0 and both must report ready. PitchCount must equal nCount / 100 + 1. Every spectrogram value, read through the model's column accessor, must be finite and within 0..35. Then a painter built on the model draws both panels into the image. No message box may be raised throughout, and main switches to QGuiApplication. Building the painter inside the loop is cheap and mirrors how paintEvent builds one per paint.

The benchmark changes in the same way. It times model.ComputeSpectrogram, reports model.Columns(), and times a painter's two draws for the repaint figure. The render command takes the palette's Window and WindowText colours from QGuiApplication and passes them to Render in place of grab(). That is an assumption to check: the rendered PNG should still match what the window paints, including the caption labels that the dialog now places from Texts().

Other places still need a look. Anything else that includes the old dialog header path or calls its Draw or Compute methods will have to move to the new header. So will anything that opens the window through OpenAnalysisWindow and relies on g_pAnalysisDlg. The build files must link the test, benchmark and render tool against Gui only, with the window target alone pulling in Widgets. Otherwise the point of the split is lost.